Refining a frequency-response value today gives only the bounds that double-precision evaluation can reach. The unit-circle point itself is known only to double accuracy, and every refinement re-evaluates all outputs and inputs of a frequency even when only a few values are still open. For state-space systems the refined bounds should get down to the values' own sensitivity to 64-bit data, well under 1e-12 relative. Only the open values should be worked on, so that tight bounds stay affordable.

At present the header gives each refinement a callback that takes the response and a frequency index. It also offers bodKruznice and chybaBoduKruznice, which put an error of 256 u on every point except pi. That floor caps every refinement: no evaluation can be tighter than its input point. I want to recover the listed grid frequency, 0.001 pi 1000^(k/255), from the double w. I will recompute it in long double with powl, cosl and sinl, split the result into hi and lo double pairs, and carry a 2^-55 error that covers the 16-ulp allowance for the library functions. frekvenceMrizky gives the double for k, with k = 255 exactly pi, and lets me check that w really is a listed frequency. Any other w falls back to the old pair of functions.

I am also widening the callback signature to take a vector of bools per output/input pair that marks the values still open. A costly state-space evaluation can then skip settled entries, although it may still settle others along the way. The matrix-fraction refinement just ignores the mask. The test passes an all-true mask. For state-space cases it should assert that every nonzero value ends with a bound below 1e-12 of its magnitude, so that a refinement failing silently shows up. Callers of frekvenceStavu probably also need the exact texts passed in.